When Quorvantile starts on a desktop with no notification area, standard error says so in more than one wording. The tray layer prints its own line, and when no notification service takes the desktop notification, its body is printed as well. The user should get one clear line that names the problem and says to start Quorvantile again to open its settings.

Today TSystemTrayBackend::Add prints its own "no notification area was found" message before it returns false. Separately, TellNoNotificationArea's Notify callback prints Msg::NoNotificationAreaBody when the notification is not taken. On a desktop with neither a tray nor a notification service, stderr gets two different messages. On later starts, once the told mark is stored, it can get the tray message alone, which does not say how to reach the settings. I will make the backend only report the result of isSystemTrayAvailable and leave all wording to the caller. TellNoNotificationArea then prints one fixed line at every start, before the registry check, so the desktop notification alone stays once-only. The untaken branch just returns.

The backend's interface comment and the TellNoNotificationArea comment need updating. In the MainWinTest table, later starts without an area now expect stderr output. In the X11 tray test, the child should report "area 0 added 0" and print nothing about a notification area. A session test without a notification service should pin down that stderr contains "notification area" exactly once and includes the "start Quorvantile again" hint, even after a second start has opened the settings.